The recovery-request tests wait for the network reply in a bare nested event loop that only a callback can end. If neither callback fires, the test hangs forever instead of failing. These waits should be bounded and report the failure, the same way the other test suites wait.

Today `sendAndWait` starts a `QEventLoop` and relies on the response or the "none" callback to call `loop.quit()`. If `RecoveryRequest::send` never calls either one, `loop.exec()` never returns and the whole suite stalls. Other test files are moving to a shared helper, `test_support::runEventsUntil`, which runs events until a predicate holds. The PDF reader and keychain tests use it, and they check its return value, so it probably reports whether the predicate became true. I want this file to use the same helper rather than add its own timer around the loop.

With the helper, the callbacks no longer need to quit anything. They only append to `outcome`, and the predicate is simply that `outcome` is non-empty. If nothing arrives, `sendAndWait` returns an empty string. The caller's comparison against "response" or "none" then fails visibly rather than hanging. I need to include the support header. I also need to check that `QEventLoop` is still used elsewhere in the file before dropping anything tied to it.